A global fit never uses more workers than it has curves, so a fit of a few curves leaves cores idle. This matters most while the Jacobian is built, since each column needs its own simulations. The fit should put more workers to use, up to a sensible cap. Results must match a single-thread run exactly.

Today the fit clamps threads_ to between 1 and the curve count. Each CurveModel owns its one objective and store, and worker w simulates curves w, w+threads_, and so on for a single trial. So with three curves, asking for five threads gives three. The Jacobian evaluates many trial vectors that do not depend on each other, two per parameter when both sides of a column are stepped. Those could run side by side, but a curve's single objective cannot be shared between workers. So I will give each worker its own copy of every curve's objective and store. The upper bound becomes the smaller of a fixed cap and 2 × np × count, so the pool can cover every curve on both sides of every column.

The test setup has three curves. I will raise the requested threads from 3 to 5, above the curve count. The test should then check that results[1].threads is 5. It should also check that every parameter value equals the one-thread run exactly, which pins down that splitting the columns among workers is deterministic.